When a patient's index lies beyond a chart's scale, the adult scale stretches its range to reach the point. An extreme value such as 1E200 then crushes every band into nothing. The patient's caption can also land on a curve, a zone name or another text.

The point should instead stay at the edge of the scale, with an arrow showing that the value lies beyond it. The caption should sit in a free spot beside the point, joined to it by a line when it has to stand apart.

Smaller fixes are also wanted:
- Ages should read naturally after "à", for example "à la naissance".
- An age under a month should read "moins d'un mois".
- The PDF's text should stay searchable.

Today `drawPatientPoint` takes only a centre, and each `Chart` reports a single `patientPosition()`. Nothing can say that a point stands for a value off the scale. `AdultScale` works around this by widening its own range in the constructor. It sets `m_lowest` to the smaller of `kLowestIndex` and the floor of the index minus one, and `m_highest` to the larger of `kHighestIndex` and the ceiling plus two. That keeps any index on the bar, but an absurd index makes the bar absurd, and the bands between the thresholds shrink to slivers.

I want the scale fixed and the point itself to carry the overflow. A `PointMark` gives the centre plus an `Edge`: `Inside`, `Above`, `Below`, `Left` or `Right`. A point beyond the scale is drawn `kEdgeInset` inside the edge, at 17 units, so that its outward arrow just reaches the edge. `drawPatientPoint` takes the mark and draws the arrow when the point is not inside. `pointArea` reports the room the disc and arrow occupy, so label placement can treat them as an obstacle. `patientPosition()` leaves the `Chart` interface. Each chart works out its own mark, and `AdultScale` gets a `mark()` and a static `xForIndex`. Callers of the old virtual need a look. I keep `xForIndex` static because the range no longer depends on the patient.

Clamping the point silently would be the simpler route, but it would mislead: a reader would take an edge position as a real value. Hence the arrow. For the label, each chart could hard-code an offset, but on the child chart the point can sit anywhere among three curves. So `placeLabel` searches instead. It tries the four sides, then the corners, then farther out, and keeps the nearest box that:
- stays inside the area,
- covers no obstacle,
- has a leader line, when it needs one, that crosses no text.

It returns nothing when no place fits, and the caller must cope with that.

Smaller changes ride along. `kInk` moves to `ChartColours.h`, which this header now includes so its users still see it, and `QColor` is no longer included directly. `atAge` gives "à 7 ans 3 mois" or "à la naissance". `ageInWords` gains "moins d'un mois". `limitText`'s comment now covers huge numbers like 1E200. `chartFont` is documented as drawing without ligatures, so PDF text reads "ffi" rather than one glyph.

Tests should pin the edges:
- An index just past `kHighestIndex` gives a non-`Inside` edge, probably `Right` on the horizontal bar.
- An index equal to the limit stays inside.
- An index below `kLowestIndex` gives the opposite edge.

For `placeLabel`, a free area should yield a side box with no leader. A crowded area should yield a leader that avoids the texts, and an area too small should yield none. `atAge` at zero and `ageInWords` under one month need checks too.